When the program quits while the PDF reader still has a helper process running, Qt warns that a QProcess was destroyed while still running. It then waits on the helper, or the helper lives on reading a file for nobody. Shutdown should end any running helpers cleanly and quietly, together with the reader.

PdfReader has no destructor of its own. Its helper QProcess objects are direct children. The shared reader is parented to the QCoreApplication instance. So at teardown Qt deletes those children, and a QProcess destroyed while running warns and waits. Worse, a helper could keep going after the program is gone. Its signals may also still reach the reader's slots while the reader is half torn down, and the limit_ timer could fire timedOut.

I'm adding a destructor, declared override in the header. It stops limit_ and walks findChildren<QProcess*> with FindDirectChildrenOnly. For each helper it cuts that helper's connections to this object, so no finished or error handler runs during destruction. Helpers already NotRunning are skipped. The rest get kill() and then waitForFinished(), so they are reaped before QObject deletes them. I kill rather than terminate because nobody wants the result, and the kill should mean the wait doesn't drag. A test should destroy a reader mid-read and check that the process is gone and no warning is emitted.